The demo's procedural art needs a visual pass. In the light-ray overlay, the dolmen is three stiff, upright, perfectly axis-aligned rounded boxes, and the heath along the bottom has a flat top edge. The glowing text halo stops hard at the edge of its rectangle, so a visible seam shows wherever that rectangle is displayed. The title card is cramped: the big name's glow smears into the sky, and the crescent and warm tones look muddy. The art should read as weathered stone lit from behind, with clean title lettering, a subtitle line and a horizon.

Today `overlayBase` builds the dolmen by taking the minimum of three `sdBox` distances. Each box has only a centre, half-extents and a corner radius, so the uprights are short, vertical and sit around y 262. Inside the stones, the value combines grain, a rim term `exp(d/5)` and carved spirals centred at y 250. Below a noisy ground line near 430, the heath band is just a ramp times noise. `glowingText` adds the text plane plus a blurred halo, but it only writes inside [x0,x1)×[y0,y1), so any halo light that reaches the rectangle edge is cut off with a hard step. In `renderTitle`, the blurred glow raises `warmCover`, and anything above 0.35 is pushed into the warm ramp. As a result the halo turns into warm smudge. The warm value mixes text coverage with a 0.15 floor, which makes the lettering flat and the crescent no brighter than the text.

For the halo, I'm not widening the rectangle, because callers choose it to match what's visible. Instead I'll multiply the halo term by a ramp: the distance to the nearest edge, divided by 4, clamped to 0..1. That makes it zero on the border pixels and full strength four pixels in. The text body itself stays unattenuated. Only the halo fades, which is what the seam came from. The doc comment should say this.

For the stones, I'm adding a `tilt` to each one and rotating the sample point into the stone's frame before calling the existing `sdBox`. This reuses the helper rather than writing a rotated-box SDF. I then perturb the distance with fbm (amplitude 7, seed 94) so the outlines look weathered. The uprights get taller (half-height around 142–146) and stand on the ground. Anything below ground+6 is masked out so the feet sink into the heath. The spiral centres move to the new upright x positions and to y 300. I'll lower the base brightness and raise the rim weight to `0.55*exp(d/6)` so they read as backlit. A small lichen term adds variation. The heath gets a tuft offset from high-frequency fbm, clamped at zero, and a depth ramp over 30 pixels. It still has to stay below the rows the rays see. Everything else must remain exactly black, because black is what lets the rays through. I need to check that the fbm displacement can't leak faint nonzero values outside the stones. `coverage` should handle that, but it's worth a look.

For the title, warm indices now require text or moon coverage of at least 0.5. The glow goes into the cold sky instead, along with a one-pixel subtitle line. This keeps letter edges crisp and lets the halo read as cold light. Inside the warm region, the crescent is fixed at 1.0. Letters brighten toward the top, using `(62 - y)/28`. The sky gets a star scatter, and a dark ridge built from a sine plus fbm is set to 0.04 near the bottom. The name shrinks to scale 4 and shifts to x 118, y 34, with the moon moved to x 222. The warm ramp's darker stops get lifted so the anti-aliased edges aren't muddy. The caption "HALVORA" also moves to scale 4 at y 1 so it fits its 256×100 plane.

Edge cases: the edge fade must handle rectangles thinner than nine pixels, where the halo will never reach full strength; that's acceptable. `clamp01` keeps it non-negative. Dither can't push indices out of their half of the palette, because both paths already clamp to 0..127 before the 128 offset.

Tests should pin down the following. The outermost row and column of a `glowingText` rectangle get no halo contribution, only text. All `renderTitle` indices in the text and moon interior are at least 128, and sky indices are below 128. The output size stays 768 + 250·100. The overlay base stays zero away from the stones and heath, especially across the rows the rays sample.